The NZB importer throws away any segment whose bytes or number attribute is missing or malformed. Posters often leave those out, so real uploads lose segments for no good reason and the file's available-segment count comes out too low. What should happen instead: keep every segment that can actually be fetched, numbering it by its place in the file and giving it 0 bytes when the size is unusable. Skip only segments that cannot be fetched (no message id, an unclosed element, a repeated id), say why in the log, and count what is kept exactly. Callers also need a way to learn that an import failed.

Today the parser accepts a segment only when it has a decimal bytes value, a number and a message id. The test for this feeds a hostile bytes value, a negative number, a missing number, one good segment and one segment with no message id. Exactly one segment row survives and segavail is 1. That is strict in the wrong place. A missing size or number does not stop anyone downloading the article. Only the message id matters for that.

I'm changing the rule to be lenient about metadata and strict about fetchability. When the number is absent or invalid, the segment gets its 1-based position among the file's segments, so the negative-number one becomes 2 and the number-less one becomes 3. When the size is absent or not decimal, it is stored as 0. I considered rejecting the whole file when any segment is malformed. That throws away even more good data. Inventing sizes from neighbours would put guesses into the database as if they were facts. Position numbering is the one fallback the document itself supports.

Some segments still have to go. An element that is never closed, a message id that is empty or only whitespace (including spaces before a CR LF), and a message id already seen in the same file are skipped and not counted. A repeated id names the same article, so counting it twice would inflate segavail. Message ids should be trimmed, so that one written as a newline, indentation, the id and another newline is stored as spaced@x. Because these repairs change what lands in the database, they need to be visible. Each skip should log its reason ("element not closed", "empty message id", "message id repeated: ok@x"). The silent fixes should be summarised per file as counts, for example "2 segments without a valid size" and "2 segments without a valid number". The log goes to stdout, where the existing failure messages such as "fopen failure" already appear.

The segavail update has to count kept segments exactly. In the new fixture that is five. The hostile bytes string must still never reach SQL; it simply becomes 0.

Alongside this, the library gains a second exported C function that runs the same parse and hands back a status and a reason text. The export test currently insists on exactly one unmangled symbol, so it has to list both, and its comment should stop saying "exactly one function". The load tests elsewhere also need a look: an NZB mangled beyond any file should add no post and log that it has none, so the post count no longer tracks the round number.

The rewritten conversion test should collect every segment row in order and compare the whole list. That pins down numbering, sizes and trimming together, including the absence of the skipped ones. It should check the single segavail=5 update, and it should capture stdout and look for each log phrase, printing the full log when one is missing so failures are readable.